Two problems show up in the 3D view. First, the zoom-in and zoom-out commands do nothing while no scene is loaded, even when the owner window is showing a picture that could be zoomed. Second, markup labels do not keep the width and height they were created with. A picture on screen should zoom whether or not a scene exists, and a markup should keep the size it was asked for.

In `Ox_View3d::ExecuteCommand`, the picture zoom is handled inside the `case 250`/`case 251` branch of the switch. That branch sits after the early `if (!scene_) return 0;`. With no scene, the command returns 0 before the owner's `ZoomPicture` is asked, so the picture never zooms. I'll move the owner check to the top of the function, ahead of the scene guard. If `owner_->ZoomPicture` accepts the step, the function returns 1. Otherwise control falls through to the scene path, where the case only does the camera zoom step. The owner's `ZoomPicture` returns 0 when there is no visible 2D picture, so the camera zoom still works as before when nothing is shown.

In `MakeMarkupNode`, `labelSize` is set from the request and then `SetText` runs. Rendering the label sizes it from its picture, which probably overwrites the requested size. Calling `SetText` first and then assigning `labelSize[0]` and `labelSize[1]` keeps the request's width and height. `OnChanged` still runs last. A test should create a markup with an explicit size and check that `labelSize` matches it after creation.